When a state machine node is copied and pasted in an animation graph, the pasted node still points at the original node's inner state machine graph rather than its own copy. Editing the pasted node then changes the original. Each pasted node should own and reference its own copy of its graphs.

Right now UAnimGraphNode_StateMachineBase::PostEditImport calls Super and then, if EditorStateMachineGraph is set, works with it against the parent graph. After a paste, the imported text names the machine graph of the node it was copied from. So EditorStateMachineGraph can point at an object outside this node, even though a copy of that subtree exists below the pasted node. The check for that case is a graph that is not IsIn(this). Its outer is the old node.

I'll declare AnimGraphPrivate::RetargetCopiedReferences next to ResolveLinksBelow. I'll call it with this and the stray graph's outer before the existing handling runs, so the later code sees the node's own graph. That helper lives with the state node code, which needs the same fix for bound graphs. It walks everything below the new root and maps references into the old subtree to their counterparts by matching outer chains of names. References to the old root itself map to the new node. Sharing one helper is better than special-casing EditorStateMachineGraph, because nested nodes inside the copy hold such references too. That includes alias sets, which must be re-hashed after their elements are rewritten. If a counterpart isn't found, the reference is left as it is.

A test should paste a state machine node and check two things. The pasted node's graph must be inside the new node. The original's graph must be untouched.